Tables read from MySQL lose fidelity in several quiet ways. Expression defaults such as CURRENT_TIMESTAMP are taken as literal text. Quoted literal defaults come through still quoted. A view's column that comes from an auto-increment key is treated as auto-numbering. A nullable BIT(1) holding NULL is forced into Yes/No. Every DECIMAL wider than the model's exact decimals is stored as a double. FULLTEXT and SPATIAL indexes look like ordinary ones.

Each column should be typed so its real values fit. Values that still have to change (dates left empty, rounded times or decimals) should be counted per column, so users can see what was altered.

Today `read_column_details` takes the default only from SHOW FULL COLUMNS. That output mixes things up: it writes a TEXT column's literal as 'abc' and a VARCHAR's as abc, and it writes an expression bare, so `read_defaults` cannot tell a literal from CURRENT_TIMESTAMP or from an expression. Nothing marks a table as a view either, so `build_schema` passes AUTO_INCREMENT_FLAG straight through, and `read_defaults` keeps the default of 0 the server reports for such a column. The same code has a second problem with dates: any NOT NULL date column with a zero-date default becomes nullable. `measure_columns` then skips that column, even when every date in it is one the model holds.

For defaults I want two sources. On MySQL 8, the Extra column of SHOW COLUMNS says DEFAULT_GENERATED for an expression default, which is cheap to read from the same row. On servers that quote literal defaults in information_schema (I'll ask `sql_engine` whether this one does), a single query on COLUMNS joined with TABLES, ordered by ORDINAL_POSITION, settles both questions. It tells whether a default is a literal, and TABLE_TYPE tells whether the table is a view. A quoted value is unescaped the way the server reads it, with doubled quotes collapsed and backslash escapes decoded, while \% and \_ keep their backslash. A bare value is a literal only if it looks like a number or a b'…' bit literal; anything else is an expression. NULL, or the text "NULL", means no default. `read_defaults` then stores an expression as text with `b_default_is_expression` set, and stores text defaults directly as strings rather than through `get_variant`.

For types, I'd rather measure than guess, and `measure_columns` already issues one aggregate query per table, so I extend it. A nullable BIT(1) gets MAX(col IS NULL), and if that is 1 the column becomes `bit_byte`. That kind is a Byte field that can hold 0, 1 and null, and its default is read as a byte. A `wide_decimal` gets the most digits before the point and the most significant digits after it, with trailing zeros trimmed. If the sum fits `sql_max_exact_digits`, the column becomes an exact decimal with that precision and a scale capped at what remains after the integer digits. Otherwise it stays a double and the rounding is counted. The new result columns follow the dated ones, so I compute their offsets from the sizes of the earlier groups. For NOT NULL dates I drop the zero-default exclusion, so those columns are measured too. Only old servers, which cannot be measured, still make a zero-default date column nullable.

There are smaller fixes alongside. `build_schema` should pass precision and scale only when the type is VT_DECIMAL; a double carrying DECIMAL(65,30) metadata is misleading. `read_indexes` should record Index_type FULLTEXT or SPATIAL as the index kind so later code can treat those indexes differently.

Counting needs care. Reading defaults through `get_variant` can bump the per-column `left_empty` and `rounded` counters, so I reset them right after `read_defaults`; only row values should be counted. `value_notes()` then reports, per column, dates left empty and rounded values, with the wording depending on whether the column is a date.

Edge cases to watch: an information_schema query that returns fewer rows than there are columns, an empty first row when deciding whether the table is a view, and empty-text defaults, which count for text columns but not for numbers. A test should build a table holding NULs in text, a BIT(1) with NULL and one without, a DECIMAL(65,30) whose values fit and one whose values do not, fractional datetimes, dates before the year 100, and a NOT NULL datetime. It should check the resulting types (UI1, BOOL, DECIMAL 28 with scale 10, R8), that the NOT NULL datetime stays required, and the per-column counts from `value_notes()`.